The input module tests repeat the same boilerplate in every test: make a scratch working directory, load the module, create a device, and release it at the end. If an assertion fails partway through, the release is skipped and the device leaks into later tests. The "there is no joystick" expectations are also copied, slightly differently, between the module tests and the fake-backed tests. I want the per-device setup and teardown shared and reliable, and one common definition of "no joystick". Coverage must stay the same, so the tests become shorter and easier to extend.

Right now `AFailedInitLeavesNoJoystick` and `GetPositionChecksTheKindBeforeThePointer` each build a `CScratchDir`, call `LoadInputModule()`, assert that `m.create` is non-null, create an `IOrvDIDevice` and end with `ASSERT_EQ(m.release(&device), 0)`. `TheMouseStartsInsideItsCage` does the same, except that it creates and releases a device inside its loop over cages. Because the release is the last statement, any failing `ASSERT_*` before it returns from the test body and the device is never released. That can leave module state behind and confuse the log-line counts that other tests check.

I'll turn this into a gtest fixture, `OrvDIModuleDevice`. It holds the scratch dir, the loaded `Module` and the device pointer as members. `SetUp` asserts creation, and `TearDown` releases the device if it is non-null. gtest runs `TearDown` even after a fatal failure in the body, so a failed assertion no longer skips the release. If `SetUp` itself fails, the pointer stays null and `TearDown` skips the release. Member order matters: `dir` is declared before `m`, so the module loads inside the scratch directory and is destroyed before the directory goes away. I'm keeping that order. I considered a small RAII wrapper that each test builds locally. The fixture is simpler, matches the `OrvDIFake` style the project already uses, and removes the repeated `ASSERT_NE(m.create, nullptr)` too.

The cage test is the subtle case. With the fixture there is one device per test, not one per case, so the loop now calls `Init` again on the same device for each cage. That only keeps its meaning if each `Init` starts a fresh mouse whose position is reset into the new cage, which is what the comment I'm adding says. I still need to check that the module's `Init` really rebuilds its devices on a second call rather than refusing or keeping the old mouse position. If it doesn't, this test would quietly stop covering the start position for every case after the first.

The second duplication is the set of "no joystick" checks. These are: `GetJoystick` returns false and leaves the name buffer untouched, `GetJoystickAxes` returns 0 and zeroes both axes, and `GetPosition(1, …)` returns 0 and yields (0, 0). The module test also checks `GetJoystick(nullptr)` and `IsPressed(1, 0)`. The fake-backed test checks the same idea with an `"untouched"` string instead of a buffer filled with `'x'`. I'll move this into a shared `input_test::ExpectNoJoystick(IOrvDIDevice*)` helper next to `LogLines`, and call it from both places. The helper should cover the union of what the two tests checked, so neither one loses an expectation, including the null-name and `IsPressed` cases. With `memset` gone from this file, the `<cstring>` include can go as well.

Some checks are test-specific and stay in their tests. `AFailedInitLeavesNoJoystick` keeps its `Init` returning 2, the last log line `"error: Init(Keyboard) failed"`, and `Update()` returning 2 afterwards. The fake test keeps its own log expectations. `FactoryAndReleaseRejectBadPointers` stays a plain `TEST`, because it probes the factory and release functions directly with bad arguments and needs no valid device.

After the change, the same assertions should still pass, only with less code around them. The helper needs a declaration in the shared test header, and both test files must include it.